Every construction in the converter goes through `format`, and each fill searches its template for percent signs at run time. Nearly all templates are string literals fixed at build time, so this search repeats the same work on every call. That cost lands on the hottest path of a conversion. Templates should be examined once, at compile time for literals, so that filling does no searching in the common case. Output must not change. Long templates and templates with many directives, including ones built at run time, must still fill correctly, as must `%%` and a trailing `%`.

Today `for_each_piece` takes a `std::string_view` template. It walks it with `tmpl.find('%', i)` and treats a percent sign as a directive start only when another byte follows it. After each directive it resumes two bytes on. `format_into`, `format` and `format_reusing` all take the raw view, and so do callers such as `fill` and `exec_call`. Since `format_into` runs for nearly every construction, every call repeats a search whose result is fixed by the literal.

My plan is to add a small template type. It records the offsets of the percent signs that filling will meet, and its constructor does the recording. The constructor from `const char*` is `consteval`, so literals passed straight to `format_into` get indexed at compile time without any change at the call sites. A `constexpr` constructor from `std::string_view` covers templates built at run time, such as the `std::string` ones in tests. The recording must mirror the filling walk exactly. It looks for a `%` from the current position, stops when none is found or when it is the last byte, and resumes at `pct + 2`. That way `%%` and unknown directives like `%x` line up. A lookup function takes the resume position and an ordinal and returns the next offset or npos.

I keep storage fixed so the type stays cheap to pass: eight offsets, one byte each. If there are more percent signs than that, or one sits beyond offset 0xff, the template falls back to a marker meaning "search at fill time". In that case the lookup does the old `find` plus the trailing-byte check from the given position. I prefer this to a dynamic container, because I want compile-time evaluation and no allocation, and almost every real template is short with few directives.

The signatures of `format_into`, `format` and `format_reusing` switch to taking the template by const reference. `for_each_piece` drives its loop with the ordinal counter. `format_into` sizes its buffer from `text().size()`. `host_argument` keeps taking the view. `fill` and `exec_call` change to pass the template through, and other callers probably need a look too. The new header needs `<cstdint>`. Tests should cover a run-time template with more than eight directives mixing `%s`, `%%` and `%x`. They should also cover one whose directives lie past offset 255 and that ends in a lone `%`. Finally, a literal fed straight to `format_into` that also ends in `%` after `%%`, to confirm the compile-time index fills identically.